In the browser build, every time the game asks for a picture it has already shown, the page decodes the file's bytes again and the engine waits through the asynchronous decode. Repeated pictures should come back at once from memory so scenes stay quick, with memory use kept bounded.

Right now WebPictureDecoder::Decode reads the file's bytes with ReadPictureFile and always hands them to the page through DecodeBytes. It then waits for the asynchronous createImageBitmap decode, sizes a Surface and fills it with TakeDecoded. A game that reshows the same background or character pays for that round trip every time. I'll give the decoder a member of the DecodedPictures type from view/web/decoded_pictures.h, with a byte budget of 32u << 20. That is roughly twenty full-screen pictures along with their files. Decode first looks the file's bytes up there and returns a copy of the kept Surface if it finds one. On a miss it decodes as before and keeps the bytes and the surface.

I key the cache on the bytes rather than the path. A file replaced under the same name must not return a stale picture, and identical files can share one entry. For that reason the bytes become non-const so they can be moved into the cache after decoding. The byte limit matters because pictures are large, so eviction behaviour needs a look in DecodedPictures. A test should check three things: a repeat decode returns equal pixels without calling DecodeBytes, changed bytes under the same path decode afresh, and the kept total stays within the limit.